If the demo company build is killed partway, the check command passes the half-built company, and running demo again is refused because the company "already exists". An interrupted creation should count as unfinished: check should reject it, and a rerun should start over and succeed.

Today the demo builder calls CreateCompany first. That writes the tables and control records and registers the company in the data root's comp table. Only then does it post all the demo data. A kill during posting leaves a registered company with a ctrl table. The check treats it as real, and a rerun hits the "already exists" refusal. The fix on the creation side is to register last, so the demo fills the company before it is added to comp. An unregistered folder then always means an interrupted attempt.

In runCheck, once the company folder is known to exist, I refuse a company that IsCompanyRegistered says is missing from comp. The message says its creation did not finish and it should be run again. I only do this when the data root exists and DamageOf reports nothing, so a damaged root still gets the damage report, not a misleading registration error. A test should kill demo at random delays and expect check to exit 2, a rerun to succeed, and the final check to pass.